BrowserEvents and PageBridge each carry their own copy of the same IUnknown/IDispatch boilerplate: QueryInterface, the reference-count stubs and the empty type-info methods. The copies differ only in which extra interface ID they answer to. I want that shared behaviour to live in one place, so that fixes stay consistent and new dispatch objects do not paste it again.

Today both classes hand-write QueryInterface. It checks for a null out pointer, accepts IID_IUnknown and IID_IDispatch, and returns E_NOINTERFACE otherwise. BrowserEvents also accepts DIID_DWebBrowserEvents2. AddRef increments references_. Release decrements it only while it is above 1, so it never reaches zero and never deletes. GetTypeInfoCount reports zero, and GetTypeInfo clears the out pointer and returns E_NOTIMPL. The copies are identical apart from that one optional IID, so I move them into a common base, HostDispatch. Its constructor takes a pointer to the extra IID. BrowserEvents passes &DIID_DWebBrowserEvents2. PageBridge probably passes nothing. BrowserEvents gets an explicit constructor that forwards decide and downloaded into decide_ and downloaded_.

The base must keep the same semantics. QueryInterface still returns the IDispatch pointer. Release still bottoms out at 1, because these objects are probably owned by value and must not self-delete. GetIDsOfNames and Invoke stay per-class. I still need to check the headers: drop the old declarations and references_, and change the base class. A test should pin down that BrowserEvents answers DIID_DWebBrowserEvents2 and PageBridge does not, that a null out pointer gives E_POINTER, and that repeated Release calls leave the object alive.